The helper that reads a process's resident memory (peak or current) from /proc status lives privately in one test file. Other tests need the same measurement, so it should be shared through the common test helpers. It should also avoid reading past a status line that is no longer than the field name.

Right now this test file defines its own statusBytes(pid, field). It opens /proc/<pid>/status and looks for a line that starts with the field name followed by a colon. It then parses the number after the colon and multiplies it by 1024. If nothing matches it returns 0. Since it is file-local, any other test that wants VmHWM or VmRSS would have to copy it. The match also reads line[field.size()] before checking that the line is longer than the field. So a line exactly equal to the field name is not guarded.

I'm moving it into the shared testing header next to ChildProcess and zombieChildren as an inline function. I'm adding the length check there and a comment saying what VmHWM and VmRSS mean and that it returns 0 when the figure cannot be read. This file then drops its copy and pulls the helper in with a using declaration, like the other helpers. Callers keep the same signature, so the existing memory assertions here should behave the same. A small test could pin the 0 result for an unknown field and a nonzero VmRSS for the current process.